Telling whether an http or https URL is already written exactly as it normalises, and finding its scheme and host bounds, is a hot step. It reads byte by byte even for short URLs on processors with 512-bit vectors, which the tokenizer already uses. I want a faster answer for such URLs on those machines, with the same results everywhere. The answer must not change with URL length or with where the authority ends relative to any block boundary. A test should pin this down, and should check each accepted URL against the full normalisation.

The tokenizer keeps its own AVX-512 feature probe, `has_wide_vectors`, and its own `SIEVRA_WIDE_TARGET` attribute behind `SIEVRA_WIDE_TOKENIZER`. I move both into a shared `wide_vectors.h` under `SIEVRA_WIDE_VECTORS` so the URL code can use them too. The tokenizer then only switches macro names. In the URL code I add `plain_http_spans_wide`. It does a masked load of up to 64 bytes and matches "https://" or "http://" against the first eight bytes as a word. It classes each byte with a VBMI permute over the 128-entry `kCharClass`, and reads the authority end and the first colon as bit masks. When no end falls in those 64 bytes and the text is longer, it returns Undecided so the existing scalar reading decides. I am tying the vector path to the first 64-byte block of the text.

The cases that matter are these. Any byte from 0x80 on, and any `@`, bracket, tab or newline before the end, sends the URL to the general reading. A backslash ends the authority like a slash does. A second colon in a port leaves the host ending at the first colon. An empty host is refused, whether from a third slash, a colon right after the scheme, or nothing at all. Capitals in the scheme are refused, but a capital in the host is accepted, because this check does not treat it as a change.

The test pads the host with 0 to 140 `a` bytes, so the authority end moves across the 64-byte edge and past 128. It asserts whether spans come back, except for an empty host at zero padding. It checks `scheme_end`, `host_start` and `host_end`. For every accepted input, `normalise_url_to` must write the input back unchanged with the same `host_end`.